In the texture dialog, clicking a placement radio while a newly chosen file is still loading drops that file and asks again for the old name. Also, an unreadable file is reported by the loader itself, not by the window, even though the loader works on the background thread. A placement change should keep the newest file asked for, and the window should name the failed file in its own message.

Today `RadioClicked` sends the whole `Remembered()` request to the preview. The remembered name only changes in `LoadReported` after a successful load. So while a browsed file is still loading, a radio click puts the old name back into the worker's request, and the new file is silently replaced. I could set the remembered name as soon as a file is browsed. But then a failed load would leave the dialog holding a name it never loaded. Instead I'm giving `TTextureControlThread` a flags-only setter. It changes `request_.flags` under the lock and leaves the name alone. It wakes the worker only when the flags actually differ. The drawer passes it through, and the header comment needs to state that a new placement keeps the newest name.

Failure reporting is the second need. `Run` calls `SetTextureFile(name, true)`, which probably lets the loader show its own message from the worker, although the class contract forbids touching a window there. I'll ask the loader to leave the message to the caller, and note in the header that it shows none. Posted reports carry only the result code, so the drawer has to queue the tried names in order. The dialog takes the matching name and shows the read error with it. Tests should pin down three things: a radio click during a pending load keeps the new file, a failure message names the file that was tried, and unchanged flags don't wake the worker.